The program forms calculate what a member must offer, such as a required moment of inertia or section modulus, but leave the user to work out which real section meets it. The user wants to be able, right after a calculation, to open a list of catalogue sections that carry the member, lightest first, pick one, and see its name and governing utilisation on the form beside the results and on the printed or PDF sheet. A choice must never outlive the figures it was made for, so new input or a new calculation clears it.

Today the form's calculation fills the result fields from the values it gets back, rounded to each field's decimals, and then it is done. Nothing keeps those values once they are shown. Reset input puts back the reset texts and sets the results to "0". The sheet texts carry the header and the field and option contents but nothing about a section. So I need three things: some state that remembers what the last calculation requires, a button to open the section window with that state, and a place to show and print the choice.

For the requirements I walk the form's table of section requirements against the result fields and, where the field names match, store the quantity, the absolute calculated value and the label. I take the unrounded value from the calculation output and not the text in the field, because a section checked against a rounded-down number could pass when the real requirement is a little higher. I use the absolute value because inertia or modulus results may come out with a sign. The calculation enables the button only when that list is not empty. A form with no requirements, or a calculation whose output stays empty, leaves it disabled.

Clearing matters most. At the start of Button1Click, before any checks, and in Button3Click, I clear the choice and the stored requirements, so a section chosen for the old figures never stands beside new ones. Button3Click also disables the button. Button1Click enables it again only if it gets as far as storing fresh requirements. The click handler also checks the list itself and returns if it is empty.

Placement is the awkward part. The forms come from fixed designs with absolute positions, so I can't put the new button into a layout the way the PDF button could be appended. I write a small search for a free spot. It collects the rectangles of every leaf widget, plus the status bar, which counts even though it holds children. It then tries a short list of preferred corners: right of the PDF button, then just above or below Calculate. If none is free it scans the area near the command row from the bottom right. A spot counts as free only if it lies inside the form with a small margin and touches no taken rectangle. The result line, 340 by 17, is placed the same way, beside the button if it can be, with the button itself counted as taken. If nothing fits, the search returns an empty rect, which hides the control instead of letting it overlap the design. The test should check this on every form.

Language switching goes through aufnr, so showSectionChoice must run there too, or the line would keep the old language. The line is built from a caption pair with the name and the utilisation rounded to a whole percent. The new button gets its caption from the command captions table like the others. The sheet texts gain the section name and its rounded utilisation. The report side must learn to print them, which I still need to look at.

Tests should pin down four things: the button is disabled before a calculation; the list it opens holds exactly the sufficient generic sections for known inputs, lightest first; taking one shows it on the form; and new input or a new calculation clears it.